The match feed's HTTP handling needs tightening in two places. First, some header lines are read in a way another HTTP reader might not share. Examples are "Content-Length : 0", a signed or comma-listed length, a NUL byte, and a folded continuation line. These should be refused with 400. Second, when the room is full, a client past the limit should actually receive a readable 503 with Retry-After; today its request is left unread and the answer can be lost. Event streams should also not be able to take every place: one-shot readers of /state must still get in.

Today readHead splits the head into lines and skips any line whose colon is at position 0 or missing. For the rest it trims and lowercases the name. Content-Length values are split on commas, and each piece is passed through trim and toLongLong, so "5, 5" and a leading sign are taken as numbers. A line starting with a space or tab, a name with a space before its colon, or a NUL in the head does not set ambiguous. Because of that, the feed may see a different header set than a proxy or library in front of it. The existing ambiguous flag already turns into a 400, so the fix is to set it in more cases, not to add a new path.

I set ambiguous when the head contains '\0'. I also set it for a line that starts with whitespace (obs-fold), and for a non-blank line with no colon. A raw name that is empty or contains a space or tab marks it too, which RFC 9112 asks to refuse. A blank line with no colon is still skipped. For Content-Length I keep trimming the value, so "  0 " still passes, but the value must then be digits only. That rules out sign, list, hex and embedded spaces. I also cap it at 18 digits so toLongLong cannot overflow qint64. Ambiguous lengths go in as -1, so any later comparison still sees them as unequal.

For the full room, the current code calls refuse, which writes the 503 and calls disconnectFromHost. The client's request is probably still sitting unread in our receive buffer. Closing a socket in that state sends a reset, and the peer then drops the 503 before it reads it. disconnectFromHost cannot help here because Qt has no half-close. So I drain incoming data with readAll on readyRead. Once bytesToWrite reaches zero, I call ::shutdown with SHUT_WR on the descriptor, and I let the client close first, deleting the socket on disconnected. A 2000 ms single-shot timer aborts and deletes the socket if the client never closes. The answer also carries Retry-After: 5. The sys/socket.h include means a Windows build probably needs a look.

Lingering sockets cost resources, so I count them separately from open and cap them at a new MaxRefusing of 64. Each one decrements the count through its destroyed signal. Past that cap the socket is simply deleted, which is the best that can be done once the room to say "full" is also gone.

Event streams are long-lived. With all 256 places taken by them, /state would be locked out. I add MaxPushClients, set to MaxClients minus 16. When pushClientCount has reached it, /events gets a 503 with Retry-After: 5 and Connection: close. The new full flag then ends that connection just as close does. The header gains the two constants with comments.

Tests should cover the header cases above: a space before the colon, +5, "5, 5", 0x5, a NUL in a value, and a folded line. Each should get 400, while "Content-Length:  0 " still gets 200. A room test should fill MaxPushClients streams, then check that one more /events gets 503 with Retry-After and that /state still gets 200. It should then fill every client place and check that an extra client that has already sent its request reads the 503 header, with its Retry-After, before the connection closes.